The criteria builder refuses a null value with ">" and similar operators, but a null still slips through in two places. A null element inside an In list, or a null bound in Between, renders into SQL that parses but never matches. "x in (1, NULL)" does not even match rows where x is null, and "x between NULL and 5" matches nothing. Queries silently return fewer rows than asked for. Rendering such criteria should raise the same invalid-argument error that comparisons already raise, naming the operator and the property, whether or not parameters are bound. The interface comments and the tests should state this.

Today TSimpleExpression::Render works out inline whether m_value is missing, invalid or null. With "=" it renders "is NULL", with "<>" it renders "is not NULL", and any other operator throws EArgumentoInvalido with the message "O operador \"%1\" não admite valor nulo (%2)". TBetweenExpression::Render only rejects a missing bound pointer. A bound whose QVariant is null still goes through ToSQL. TInExpression::Render rejects an empty list but appends every element as it is. So the comparison path is strict and the other two are lenient about the same thing, and an In or Between that can never match comes out of them.

I want one definition of "null value" and one message, so the three renderers can't drift apart. I'll pull the inline test out into a small isNullValue helper and the throw into a [[noreturn]] nullNotAllowed(oper, propName). TSimpleExpression keeps its "=" and "<>" special cases and then calls the helper. Between checks both bounds after its existing missing-bound check and reports the operator as "between". In checks each element inside the loop, before appending it, and reports "in". I'm not mapping a null In element to an "or x is NULL" clause. That would quietly change what the caller wrote. Refusing it matches how comparisons behave. The check sits in Render, so the plain ToSQL() path and the ToSQL(params) path both go through it.

The IRestricoesFactory comments for Compare, Between and In should say that null raises at render time. For In they should also mention the existing empty-list case.

The tests should cover a null in an In list with and without params, a null low and a null high bound on Between with both paths, and Lt with a null value under params. They should compare the exact message text for Gt, Between and In, using dotted property names for Between and In. The current Gt message check passes vacuously if nothing is thrown. I'll fail explicitly when no exception comes and assert full message equality.